The homing skill (hero pattern 115) is only tested when there is no enemy registry, where it just spends MP and fires nothing. Nothing checks what it does when enemies are actually present. I want coverage showing that, with enemies registered, it picks every enemy within range and skips one farther out. Each shot should close in on its target a tenth of the way per wave, and the strike effect and hit sound should land on the tenth wave. Without this, regressions in targeting, ordering or timing of the homing attack would go unnoticed.

Today the only homing case in the skill routine tests is HomingWithoutAnEnemyRegistrySpendsTheMpAndFiresNothing, so the path where the registry returns enemies is never exercised. I want a scenario with a real TEnemyFactory attached to the area, a few enemies placed at known positions, and a hero running pattern 115 from a set motion time to the end. Then I can read back the MP, the chosen homing targets, the recorded effect creations and the sounds.

To get enemies I subclass TEnemyFactory and override Create so every spawn is a TStandInEnemy of type 3 on the "hero" model with 100 HP. Going through the registry's own Spawn, rather than building enemies by hand, means they come out of the same creation path the game uses and get whatever ids and bookkeeping Spawn assigns. The map comes from enemytest::TestMap, as elsewhere. I place one enemy at z = -10, one at x = 10, and one at z = 30, which I expect to be out of range. Only after spawning do I call SetEnemyFactory on the area. I clear it again before the factory is destroyed so the area never holds a dangling pointer, and I reset the factory explicitly at the end.

The test should pin down several things. The MP ends at 905. Exactly two homing targets are picked. Twenty effects with id 220 are created, interleaved in enemy id order: for wave k the first shot's z is -10·t and the second's x is 10·t, with t = 0.1·(k+1), checked to 1e-4. Exactly two id 55 strikes appear, the first at z = -10. Sound 504 plays ten times. Interleaving in id order is a real edge: if targets were iterated in some other order, the pairing of shots would flip, so I index shots as 2k and 2k+1 and comment on the order.

The hero is assumed to sit at the origin, since shot positions are linear from zero toward each target. That and the starting MP probably come from MakeSkillHero and are worth confirming. If the skill's range or interpolation does not already behave this way, the routine itself needs adjusting to match. This test is the specification I want it held to.